The map stutters when it holds tens of thousands of markers, as in the events map on a phone-sized screen showing the whole world. Every frame it redraws the base map and every overlay, such as the plate boundaries, even when the region and content have not changed. It also rebuilds and re-sorts the full list of annotation views, projects every annotation's coordinate again, and paints each marker through a separate Cairo call. Frames need to get much cheaper while the picture stays the same: identical stacking order, overlays, map type and style handling, and correct updates when content changes.

Right now `MapView::draw` walks `overlays_` and asks each renderer, plus the base map, to draw into the live context on every frame. `drawAnnotations` calls `annotationViews()`, and that allocates a vector of shared pointers, runs `dynamic_pointer_cast` on every subview of the container and then `stable_sort`s the whole set by z priority and `midY`. After that, each opaque marker goes through `blit`, which does a save, identity matrix, set source and paint per image. `updateAnnotationViews` also calls `mapPointForCoordinate` for every entry on every layout, even when the coordinate has not moved. With a catalogue of this size, all of this per-frame work is what costs, not the pixels that actually change.

For the background, I want to draw the base map and overlays once into an ARGB32 image surface sized to the device pixels, then copy that surface each frame with its origin snapped to a device pixel. The old `draw` body becomes `drawBackground`. The cache is valid only as long as its key matches. The key holds the visible map rect, the view size, the device scale, the map type, the interface style, a content version counter, and the base map itself. I keep the base map as a shared pointer rather than a raw address, so a replacement allocated at the same address cannot look unchanged. Anything that changes the look without changing those inputs has to bump the counter. So `addOverlays`, `removeOverlays`, `setMapType` and the tile-loaded callback all call `invalidateRendering`. Other renderers whose appearance can change after their first draw probably need to call it as well, and I still need to go through them. If the surface cannot be created, or the width or height rounds to zero or less, I drop the cache and draw straight into the context as before.

For ordering, I keep a mutable `drawOrder_` of raw `AnnotationView*`. The container only ever holds annotation views, so a static cast is enough. The list is marked stale wherever a subview is added or removed: in `attachView`, `recycle`, the cluster membership toggles in `updateClusters`, and new cluster views. I also rebuild it if its size no longer matches the container, as a backstop. Priorities and positions change while the views stay put, so I still check the order each frame. But `is_sorted` is linear, and the stable sort runs only when something actually moved. The comparator is the same one `annotationViews()` used, and that public function now just converts `drawOrder()` back into shared pointers. The two orders therefore cannot drift apart.

For markers, opaque images go to a compositor that blends straight into the target bitmap. Anything that must go through Cairo has to happen in stacking order. That covers views with alpha below 1 and views with sublayers. For those, I reset the compositor to hand the pixels back, draw through Cairo, and then create a fresh compositor. After the loop I reset it before the user location dot is drawn.

For projection, each entry caches its last coordinate and map point behind a `placed` flag and re-projects only when `coordinate()` changes. `placeView` gains a `MapPoint` overload so the cached point can be used directly. Clusters still project their own coordinate.

Tests should check that repeated draws with no changes give the same output, and that the background is redrawn after a map type change, an overlay being added or removed, a tile load, a resize or a scale change. They should confirm that `annotationViews()` order matches the old priority-then-`midY` rule after a selection or a move. They should also show that a translucent or layered marker keeps its place in the stack relative to blended ones, and that moving an annotation's coordinate moves its view. A benchmark of a 390 x 844 view at scale 3 over 51,540 events should track the cost per frame.